When a disc turns out not to be in the AccurateRip database, the default mode falls back to the secure reading after the first track's one pass. That fallback currently costs the drive more sectors than the secure-only mode plus what the pass read. Sectors the pass already delivered get read again, and flushes run longer than needed. This should hold however long the pass ran before the answer came, whether the answer is immediate or arrives only after the whole first track has been read once. Wasted reads make a slow rip slower.

Several places over-count the reads the drive must make once the one pass hands over to the secure reading. The first is in readRun. After a read, it refreshes its model of what the drive holds (history_->lastRead) for every sector from 0 to count. When sourceRead lays out the commands itself and one comes back short, no command is sent for the sectors after it. Those sectors were never asked for, so the model should not record them as freshly read. If it does, a later check thinks the drive may hold them and flushes or rereads for nothing. I'll track how many sectors the commands actually asked for in a member, asked_. It starts at count, and when a laid-out command comes back short it becomes done + n. The model loop should run only to asked_. The branch that fills the buffer without going to the source sets asked_ to 0.

The second is flush. It always runs until the whole cache's worth of sectors has passed since now (history_->clock + cache_ + 1). A vote's read only needs its own sectors gone, and the one pass read those a while ago. So I'll let flush take the range the vote needs, need to needEnd. It then stops at the earliest point where the cache's worth of other sectors has come after the latest read of that range. The result is capped by the old bound, so a flush never runs longer than before. With an empty range the behaviour is unchanged, and that is what the header defaults give.

Also in flush, the first copies still pending can end inside what the vote is about to read. That happens when the pass stopped early. The vote's own copies cover those sectors, and keeping them forces flush to resume from pendEnd rather than from past the vote. I'll drop pend_, pendFrom_, pendLead_ and passHeld_ in that case, so the flush's reads become useful first copies beyond voteEnd_. The condition must be exact: pendCount() > 0, pendEnd < at, and pendEnd <= voteEnd_. Otherwise I'd discard copies that nothing else supplies.

In voteRead, a short ask (at most 2 * kStep) is read first and flushed only if it comes back stale or answered fast from the cache. When the one pass delivered the sectors whole, a read that meets them in the cache gets no stale signal from damage. The cache would answer, and the flush would come later anyway. I'll add a delivered flag that forces the up-front flush check even for short asks, timed from the pass's read. vote() passes handed && v == 1, the first vote read after the handed pass copy. The flush calls after the read also pass the vote's range.

In extend, checkable counted only sectors fresh() right now. The check itself brings in sectors from the disc before it reaches each first copy: the anchor's a sectors, plus one per first copy before it. Those can push a copy out of the cache by then. So I'll walk a projected clock that starts at history_->clock + a, or the current clock when there is no cache, and rises by one per sector. A sector counts when clock - lastRead exceeds cache_, or when cache_ is 0. Without this, candidates that will become checkable send the code to readAhead or flush needlessly.

A test should pin the sector budget. Secure-only mode should land between 2 × leadout and that plus 2 × 3568. Then the default mode on an unknown disc should be checked twice: with the answer at once, where the pass reads part of track 1, and with the answer after the whole first track. In both rows, all tracks should be proven by the secure reading and report "not in database". No plain reads should fall past track 1, and the total stays within the secure budget plus what the pass read. The local server needs a delay option for the late answer. The existing drive-fault cases, ShortAtTrack2NoCache in particular, probably need a look to see they still exercise short transfers once the read pattern shifts.